Several GUI tests repeat the same block: build either of two list windows on the app context, load it, check that the load succeeded, and grab its list view. The copies are drifting apart. I want one shared way to do this so each test picks a window in a single expression and stays short.

Right now this test declares an empty std::unique_ptr<QDialog> and a null list pointer. It then branches on orders. Each branch news either izbor_trelok or dan_ref, resets the pointer to it, runs QVERIFY on Form_Load(), and copies list(). Another test does the same with izbor_vid. The QVERIFY sits inside the branches, so the checks can't be factored out as they stand. I'll put a template in the shared test header that takes the context and a reference to the list pointer. It makes the window with make_unique, returns null if Form_Load fails, and otherwise sets list and returns the window. The header needs <memory> for that.

The tests then choose the window with a conditional. Its two arms return different unique_ptr types, so I wrap the izbor_trelok arm in std::unique_ptr<QDialog> to give both arms one type. The View parameter has to be deduced from what the caller declares: LineView* here, QAbstractItemView* in the other test. A single QVERIFY(window) afterwards must fail the test the same way the old per-branch checks did, before show() or any use of list. If loading fails, list stays null, but the test stops before touching it.